The report preview window is awkward to use. Its toolbar carries long Turkish labels ("Yakınlaştır", "Uzaklaştır", "Sayfa Genişliği", "İlk", "Önceki", "Sonraki", "Son"), so the bar gets very wide and crowds the page spinner and export buttons. The dialog also opens at a fixed 1000×700, which is too small to read a page of a list. The toolbar should use short labels, with the full meaning shown on hover, and the preview should open filling the screen. Touched code should also follow the project's line-length formatting.

Today the ReportPreview constructor builds its toolbar by calling bar->addAction with a full phrase for each action. There are two zoom actions, a "%100" reset, "Sayfa Genişliği" and "Tüm Sayfa" for fitting, and four page navigation actions around the QSpinBox and page-count label. None of these actions has a tooltip. At the end the constructor calls resize(1000, 700). The labels are the only description the user gets, and that is why they are long. Together they make the bar wide. A fixed size that suits a small dialog leaves a printed list page at 1.0 zoom cramped.

I want to keep the meaning and drop the width, so each action gets a short label and the longer phrase moves into its tooltip. Zoom becomes "Büyüt" and "Küçült", with "Yakınlaştır" and "Uzaklaştır" as tips. Fit to width becomes "Genişlik", with a tip saying it fits the page width. "Tüm Sayfa" stays but gains a tip. Navigation becomes the familiar "|<", "<", ">", ">|" glyphs, with "İlk sayfa", "Önceki sayfa", "Sonraki sayfa" and "Son sayfa" as tips. The connected slots stay as they are. Zoom in and out, fitToWidth, fitInView, and the setCurrentPage calls with 1, currentPage() ∓ 1 and pageCount() all keep their behaviour. I leave the "%100" action alone because its label is already short and says what it does.

I could simply call setToolTip after every addAction. That would mean a temporary QAction pointer at each connect site, which is repetitive. I prefer a small local lambda that captures bar, adds the action, sets the tip and returns the action, so each connect call stays a single expression as it is now. A free helper or a subclass would be too much for something used only inside this constructor.

For the size I replace the resize call with setWindowState(Qt::WindowMaximized). A list page wants the whole screen, and a maximized window also adapts to any screen size. A bigger fixed size would not. The zoom factor of 1.0 set just before stays. I should check that the caller does not resize or set geometry on the dialog after construction, or that would override the maximized state. The setShowHook path is probably only used in tests, but it still needs a look to make sure nothing there relies on the old 1000×700 size.

Many lines in this file run past the formatter's column limit, likely 120. The window title expression, the export switch with its one-line cases, the QFileDialog::getSaveFileName call, and the Messages::question and Messages::error calls in prepare all need wrapping. I reflow them the way the formatter does, with each case label, case body and break on a line of its own. The same reflow applies to the report engine file and the command-line yazdir runner so the whole tree is consistent. None of this changes behaviour.

For tests, the preview's toolbar actions should be checked to carry the short labels and the expected tooltips, and the dialog should report a maximized window state. The list-printing test helper should give the company a fuller set of fields: UNVANI, ADRES_1, ADRES_2, ILCE and IL, including an empty ADRES_2. It should also fail loudly, through std::runtime_error carrying report.problem(), when prepare() returns false. Then a default template that references those company fields cannot quietly produce a broken PDF.